When a screen reader is running, the human player's turn starts with the focus jumping to the first playable card. That interrupts the reader while it is still speaking the previous move or the deal. Also, the "nothing to play: press the switch to draw" prompt is spoken only through the game's own speech and never reaches the screen reader. Blind players miss news, or hear it cut off. Each piece should be heard in full and in order.

Right now HumanSide::move builds the offers and the focus lands on the first one at once, whatever the reader is saying. awaitdraw speaks the prompt only through scan_.announce, so a screen reader user never gets the draw prompt. The view can now send a notification to the reader and estimate when that notification will have been spoken, through newsSaidBy() compared with now(). So, before the first offer I wait with waits_.pacingdelay for the time still left, and only when newsSaidBy() is later than now(). A fixed pause would be too short after long news and a waste after short news. In awaitdraw I build the translated text once, then pass the same string to view_.notifyScreenReader and to scan_.announce.

When no reader is active the estimate should probably stay in the past, so nothing is delayed. HeadlessView records its notices. A test should check that awaitdraw adds the draw prompt to notices(). It should also check that the delay only happens when the news deadline lies ahead of now().